Two decoder test files each carry their own copy of the helper that reads a fixture file and the helper that decodes a stream to its end. The copies are the same apart from their comments. They should live once in the shared test support code, so both test files use one version and cannot drift apart.

This test file defines ReadFixture and DecodeAll in its anonymous namespace. Another decoder test file defines the same two functions with identical bodies and only a different comment. ReadFixture reads the whole file at FixturePath(name) into bytes. DecodeAll calls Decode in pieces of BytesPerSecond() / 20 until it returns false. The shared test support already provides FixturePath, so that is where these helpers belong. I declare them in its header next to FixturePath and move one implementation into the matching source file.

Both duplicate copies then go away. The header needs <vector> and the declaration of SoundDecoder from sound/sound_decoder_win.h. The source file needs <fstream> and <iterator>. The merged comment on DecodeAll should say both things the two old comments said: it decodes until the decoder reports the end, and it does so in twentieth-of-a-second pieces.

I need to check that nothing else in this file relied on the local definitions in a different way. Behaviour should not change, so the existing decoder tests, FailingLoads among them, should pass unchanged and serve as the check.